The data source explorer dialog has a fixed size of 408 by 317. Long source names and paths get cut off, and the user cannot enlarge the window to read them. The dialog should open at that size at the least, let the user make it larger, and reopen at the size it was last left at. Deleting a data source also happens at once, with no confirmation, so a slip of the Delete key drops an entry. The user should be asked first, and the question should make clear that only the list entry goes and the data files or database stay.

Today the constructor of TfrmDataSourceExplorer calls setFixedSize(408, 317), so the window can neither grow nor shrink. I want to make 408 by 317 the minimum size and start from a stored size. The dialog already holds settings_ and flushes it in done(), so the simplest home for the size is that same settings file, under a section of its own with Width and Height keys. I will write both values in done(), before the existing Flush, which runs for OK and Cancel alike. Reading them back, I clamp each with std::max against the minimum. That way a stale or hand-edited smaller value cannot open the window below its minimum, and a missing key falls back to the default size. Keeping the size in QSettings geometry blobs would be a second store, so I would rather use the settings object the dialog already has.

For deletion, actDelExecute already returns early when nothing deletable is selected (no info, or Kind not 0). Right after that check I will ask, using Ask from foundation/Messages, and name the node's text in the question. On No, I return before DeleteStoredDataSource touches anything. The Delete key probably goes through the same action via the event filter, so it should ask too. I need to confirm that path in eventFilter.

The tests follow from this. The existing test that expects no messages must now answer the question. With No, the child count stays the same and the exact question text appears. With Yes, the entry goes. Over the whole test I expect exactly three entries, one per question asked. The other test that deletes before rejecting also needs an answer set. A new test should check the default size, the minimum size, a maximum wider than 408, and that a size of 700 by 500 set before reject() comes back on the next open.